The rush benchmark currently runs each simulated student straight through start-up, sign-in, adds and close. Registration day does not look like that. Everyone signs in first, then the window opens at once. The bench should model those phases and report each one separately. It should be able to spread students over several servers and sign-in arrivals over a ramp. It should also be able to keep some already-signed-in students registering during the sign-in storm, to see whether sign-in starves registrations.

Today RushOptions has one server string, and RushResult holds a single Tally plus the accepted adds and a total time. Each Student runs everything in one call, and its rng is handed in from outside. That gives one mixed tally. It cannot show whether expensive password verification during sign-in drags down adds, and it cannot point at more than one server. I am splitting the result into per-phase records, each with its own tally and elapsed seconds: sign-in, window open, and the overlap group. I am keeping the overall seconds and the accepted list. Students then need to be re-pointed at a new tally between phases, so the student gets a countIn method and arrive, registerAndLeave and addAndDrop steps instead of run. Its rng is seeded from the seed and the index, so the choices stay reproducible however the phases are scheduled. Overlap students add and then drop, so the sections they take come free again.

The options grow a list of servers, a ramp in milliseconds, an overlap count and a pause between overlap rounds. The defaults of 0 ramp and 0 overlap should keep the plain flow. The command line has to accept --server more than once. A test should pin down three things. The accepted adds still satisfy the invariants after an overlap run, because of the drops. Sign-in calls count only in the sign-in tally. The same seed gives the same choices.